The benchmark's README header prints the memcpy time twice: once in the intro sentence and again in the table's memcpy row. The intro should state only the command, processor, system, run count and that figures are multiples of memcpy. The absolute time should appear once, in the table.

Right now the closing summary printf puts `copyTimes.Median()` in the prose sentence ("memcpy of the 64 MiB takes %.2f ms"). The table printed just after it has a memcpy row that prints the same median in milliseconds. So the pasted README block states the baseline twice, in two places that a reader has to match up. I'm keeping the table row, because it is where the other figures sit and where a reader compares them. The sentence gets shorter: it gives the command, `ProcessorName()`, `SystemName()` and `repetitions`, says the figures are medians expressed as multiples of memcpy of the same 64 MiB, and ends in a colon that leads into the table.

The format arguments need care. Once the %.2f goes, `copyTimes.Median()` must also come out of that call's argument list. Otherwise the following arguments shift into the wrong slots, and the behaviour is undefined. That leaves three %s and one %d, matching three strings and an int. Phrasing "in the same process" keeps the claim that the baseline was measured alongside the filters. A check would compare the printed header and confirm the ms figure appears only in the table row.